Building with GCC 12 at -O3 produces a warning in TtyNotice::Draw about an overlapping memory copy. It comes from how the notice box's border and body rows are assembled by concatenating short literals such as "+" and "|" with std::string temporaries. The warning is spurious, but it clutters release builds and would break any build that treats warnings as errors. The wanted outcome is a clean -O3 build with GCC 12, with the notice box drawn exactly as it is now: the same borders, the caption placement, the padded text lines, the blank row and the centred OK button.

Today TtyNotice::Draw builds every row of the box by concatenation. The top edge is "+" plus w-2 dashes plus "+", and the caption, wrapped in a space on each side, is replaced into it at position 2. Each text line is "| " plus the line fitted to width_-4 plus " |". The blank row and the row that holds the OK button are "|" plus w-2 spaces plus "|", and the bottom edge matches the top. GCC 12's -O3 inlining of operator+ on a literal and a temporary string raises a false overlapping-copy warning. The code is not wrong, but the pattern is what sets off the warning.

I plan to build each row in place instead. I'll add a small helper in the anonymous namespace that makes a string of w fill characters and then sets front() and back() to the edge character. A comment there will say why, so nobody folds it back into concatenation. Text rows start as a blank bordered row, and the Fit output is replaced over w-4 characters starting at index 2. That gives the same "| text |" layout because Fit returns exactly width_-4 characters. The caption is built with a std::string of one space, then append and push_back, so the " " + caption_ + " " concatenation goes away too. The caption replace keeps the same bounds: length min(caption_.size()+2, w-4), with the source truncated to w-4. I could suppress the diagnostic with a pragma, but that hides real warnings and depends on the compiler, so I prefer rewriting the code.

Edge cases: front() and back() need w ≥ 1, and the replace at 2 needs w ≥ 4. The old code had the same assumptions through w-2 and w-4, so the limits on width_ elsewhere still need a look. Other Fit-plus-concatenation sites in this file may be worth checking under the same compiler. A test should render a notice and compare each row string exactly to the current output. It should cover a caption longer than w-4, which gets truncated, and a short caption.